Under Wine, every file we write makes Wine print a complaint on stderr, because the final-name check asks the volume for its name length limit. The noise clutters output and worries users. We still need to refuse a final name that is too long before writing the whole conversion, but this check should stay silent on stderr.

Today checkFinalName measures the final name in UTF-16 units against nameLimitOf. That helper calls GetVolumePathNameW and GetVolumeInformationW for every path and falls back to 255 when either call fails or reports zero. Under Wine this query makes Wine write a complaint on stderr each time, so a batch of files produces a stream of noise. The lookup cannot be replaced by checking whether the name exists, because Wine finds no such file there. I could cache the answer per volume, but that still prints once per volume and adds state. The simpler choice is a fixed limit of 255, which is the longest name a folder on NTFS, FAT with long names, exFAT or ReFS holds. The volume lookup can then go.

The cost is that a volume with a smaller limit is not caught early, and the rename fails later instead. I accept that. The comparison stays strictly greater-than, so a name of exactly 255 units passes and 256 returns ENAMETOOLONG. Tests should check both of those edges, and should count a name made of non-BMP characters by its UTF-16 length. The temporary name is still cut to fit as before.